Cancelling the RTC HTTP client is slow to take effect. While a call waits on a silent or slow server, BeginCancel only sets a flag, and the call notices it only when libcurl next reports progress. That can be as late as a second or more, so the cancel and anything waiting on EndCancel are held up by the server. A cancel should break off the running call at once. After EndCancel, the next call must run normally, and a disconnect must still close the kept connection. The other remote clients are getting the same prompt stop.

Today the worker runs each call through curl_easy_perform with CURLOPT_NOPROGRESS off and Handle::Progress installed as the transfer-info callback. Progress returns 1 once owner->abort_ is set. BeginCancel drops the queued jobs and, if a call is busy, sets abort_. So the running call only stops when libcurl decides to call the progress function again. While libcurl sits waiting on sockets that is roughly once a second, not at the moment of the cancel. EndCancel waits on changed_ until the queue is empty and nothing is busy, so its latency is tied to that polling too.

The project now has a shared TTransfer that runs an easy handle under its own wait, with TTransferBounds carrying a Stop signal that wakes the wait immediately and a GiveUp check asked about once a second. The export client and the mail sender are moving to it, so I'll do the same here rather than tuning the progress interval or adding a socket pair of my own. A tighter libcurl progress interval would still be polling. I give Handle a posix::StopSignal named cancel and a TTransfer, and run the call through transfer.Run, taking .Code so the existing CURLcode handling below stays as it is. Stop points at h.cancel. GiveUp reads owner->abort_, so a cancel is still caught even if the signal is somehow missed. The progress callback and its setopts go away.

BeginCancel raises handle_->cancel inside the same busy_ branch that sets abort_. Only a call that is actually under way is stopped, and the raise happens under the lock along with the flag. The signal has to be re-armed, or the next job would be stopped at once. In EndCancel, once the wait shows no jobs and nothing busy, I clear abort_ and call cancel.Follow({}). Doing that under the lock means the worker can't pick up a new job between the two. I believe Follow with an empty argument leaves the signal unraised, but I still need to check that against base/posix/wait.h.

The kept connection now lives in the TTransfer between calls, not only inside the curl handle. The disconnect path in Perform must call transfer.Cut() before resetting curl, or the socket it holds would survive the disconnect. The OnDisconnect firing after that is unchanged. I should also check how Run reports a stopped or given-up call, since the switch on rc decides between the cancel and failure paths. It is probably CURLE_ABORTED_BY_CALLBACK as before, but I need to confirm it in transfer.cpp.

Tests should pin down four things. A cancel during a call to a server that accepts and never answers returns well under a second, and EndCancel completes promptly. The job after EndCancel runs to completion and is not stopped by the leftover signal. A cancel with no call busy leaves the signal alone. A disconnect job closes the kept connection, so the peer sees the socket close, and OnDisconnect fires once when the client was connected.